When a teacher checks a quiz in the Atelier, the warnings give command-line advice: "vidod-make check --corriger", "--reduire à build", "reduire_images = true". None of that can be typed there. The advice should point to the Atelier's own menu entries and boxes. The command line should keep its current wording.

Today CheckQuiz builds its warnings in SurpriseFinder, and the advice text is fixed. An answer that cannot be typed as is gets "(vidod-make check --corriger le fait pour vous)". An oversized reducible picture gets "ajoutez reduire_images = true à la source (ou --reduire à build)". A non-reducible picture mentions vidod-make by name. The Atelier calls the same CheckQuiz from CheckEditedQuiz, so its teachers see advice they cannot follow. The checks themselves are right; only the wording depends on who reads it. I'll pass a small enum telling whether the reader is on the command line or in the Atelier. It defaults to the command line so existing callers keep their text. The finder stores it and picks the advice: "Question > Rendre les réponses tapables au clavier" or "cochez « Réduire les grandes images » dans l'onglet Quiz". The non-reducible message should stop naming the tool in both cases.

CheckEditedQuiz then passes the Atelier value. A test should run one quiz with an untypable answer and a huge JPEG through both modes. It should check that the Atelier text names the menu entry and the Quiz tab and contains no "--", and that the command-line text does the opposite.